Several slider widgets each carry their own copy of the right-to-left mirroring for the track, of the left-to-right gradient setup, and of the clamp-or-round logic for a typed value. Because of this, the copies already differ. One slider fills its track differently from the others on right-to-left layouts. I want all of the sliders to share one behaviour, so that a fix made in one place reaches every slider.

In ZrSlider::paintTrack, the code saves the painter and, when track.isRightToLeft() is true, translates by track.width() and scales by -1 in x. It then computes x as track.width() minus the thumb centre and builds a two-stop QLinearGradient across trackRect. ZrAlgorithmSlider repeats this mirroring and adds an N-colour gradient loop. EQSliderWidget does not mirror at all. It swaps its filled and rest rectangles by hand. The cause is plain duplication.

I'll add two helpers to the slider painting header. drawFromTheMinimum applies the mirror transform and returns the thumb x in drawing space. horizontalGradient spaces its colours evenly, and a single colour sits at stop 0. Callers keep their own save and restore calls. For ZrSlider, the two colours become a brace-initialised vector. EQSliderWidget moves to the same helper, and the repeated commit clamp moves into committedValue. Tests should check three things: on right-to-left, the fill starts at the right edge and the returned x equals width minus the thumb; the gradient stops are evenly spaced; and committedValue returns the exact bound for out-of-range input and a rounded value only for input inside the range.